The sheet texts for each design code give labels for the design moment, the compression-side resisting moment, the tension-bar resisting moment and the capacity result. They have no label for the resisting moment as a whole. Output that needs to show the overall resisting moment therefore has nothing code-specific to print. PN-B-03264 should show "Mrd" and PN-EN 1992-1-1 should show "MRd", each in its own notation.

Each DesignCode carries a SheetTexts block of positional strings. In order, these are the simplified and general method titles, the design moment ("Msd" / "MEd"), the compression-side resisting moment ("MrdC" / "MRd,c"), the tension-bar resisting moment ("MrdY" / "MRd,s") and the capacity label. That last one is "Moment" for PN-B and, oddly, "MRd" for PN-EN. Neither of the two split resisting labels names the total. The PN-EN capacity label happens to read "MRd", but it means the capacity task's result, so reusing it would couple two separate meanings. For PN-B it would print "Moment", which is wrong. I am adding a dedicated `resisting` field to SheetTexts between `resistingS` and `capacityMoment`. Its values are "Mrd" for PN-B-03264 and "MRd" for PN-EN 1992-1-1.

The struct is aggregate-initialised positionally, so the new member shifts every later string. Each DesignCode initialiser must gain a value in exactly that slot. Otherwise `capacityMoment` would get the format pattern, and the pattern slot would get the trailing bool. It would fail to compile on the trailing bool. Any other DesignCode definitions elsewhere in the project still need a check. Where sheets should switch to the new label also needs a look. A test should confirm, for both codes, that `resisting`, `capacityMoment`, `strengthPattern` and `namesKsiRange` hold the expected values after the shift.